Inside the archive window, the lowercase window class `archivio` shares its name with the free function that returns the in-memory draw archive, and the archive type differs from both only by case. Every window method has to write `::archivio()` to reach the data, and a missing `::` resolves to the window class instead. Readers cannot easily tell window from data. The in-memory draws should be reachable under names that cannot be confused with the window class. Behaviour must not change: the same dates, numbers, monthly and yearly progressives, list and calendar.

Right now every member of the `archivio` window reads the draws through `::archivio()`. It does so in the bar's label writer, in Form_Load when it picks the calendar date of the last draw, in AggiornaEtichetteArchivio, and in MostraEstrazione for the fifty-five boxes and the PM/PA labels. It does the same in aggiornaElenco, which binds a `const Archivio &`, and in CaricaCalendario, which passes the archive to calendarioAnno. The leading `::` is the only thing that keeps the call off the window's own injected class name. That works, but one slip produces a confusing compile error or an unintended construction of the class. It also makes the code hard to read, because `archivio`, `::archivio()` and `Archivio` sit next to each other and mean three different things.

I could keep relying on the qualifier, or rename the window class. The window's name is used directly by its tests (`w->IndiceCorrente`, `w->Command42_Click`) and probably mirrors the form it comes from, so renaming it touches more and buys less. Renaming the data side is cleaner. The accessor becomes `archivioInMemoria()`, which says what it returns. The type becomes `ArchivioEstrazioni`, whose header is `core/ArchivioEstrazioni.h`, and the member of `programma()` becomes `estrazioni`. In this file I can keep the `::` prefix on the new call. It is no longer strictly needed, but it is harmless and signals a free function.

The rename has to reach every user. calendarioAnno's declaration and definition take `const ArchivioEstrazioni &`, and its header includes the new path. Other windows change too: the ambo-oltre form's cercaCasi call and its scriviCasi binding, and the mini draw list. The test helpers change as well, both the one that fills `programma().estrazioni` and `archivioRealeCondiviso` consumers. Some windows pick up their own namespaces, such as amboltre and a `using namespace ciclo2` in a test, presumably to avoid similar clashes. I still need to grep for any leftover `archivio()` call or `Archivio` type so nothing silently binds to the window class.

Since this is purely a naming change, the tests should pin down that behaviour is identical through the new accessor. The window opens on draw 6800 with the right boxes and PM/PA values. LBLESTRAZIONE shows the date of the selected index after an index search. A saved draw 6801 reads back its Nazionale number, and a modification reads back 90. An older draw lands at index 2 with date 10/01/1939. The summary and list stay consistent with both the file and memory.